The realtime tests check that the audio callbacks neither allocate nor lock, but they never catch a release of memory. A delete or free on the audio thread can stall just like an allocation. The tests should fail whenever processing frees memory too.

Right now the counter records operator new, malloc, calloc and realloc, plus locks. Operator delete just calls std::free, and free itself is never intercepted. So a block that destroys a vector or resets a unique_ptr passes cleanly. In this processor test, worst is chosen by allocations plus locks, and only those two fields are asserted to be zero. I want a frees count beside the others. It should count deletes and frees of a non-null pointer, since releasing null costs nothing. The worst-block comparison needs to add frees to the total, and there should be a matching EXPECT_EQ on worst.frees, with the first offending call printed as the others are.

The counter has to change as well. Every delete overload should go through one helper. The glibc free also needs wrapping, through __libc_free, under the same guard as malloc. One trap: copying the name into first may itself allocate, and once frees count, the string's old buffer could be freed too. So counting has to be paused around that copy. The engine probe should reset its pointer and expect two frees when malloc is counted and one otherwise, which shows the interception is live before the zero checks mean anything.